The AssetLoader header, like others in the photo code, does not match the project's formatting conventions. Its own header include sits after the standard ones, the access specifier is not indented, and one declaration runs past the line limit. Bring it into line so formatting checks and diffs stay clean.

Right now AssetLoader.h includes kit/photos/PhotoAsset.h after the standard headers cstddef and optional. The public: label sits flush with the class keyword, and the previousAsset declaration is one long line that exceeds the column limit the other headers follow. The same drift appears in PhotoLibrary.h, FetchResult.h, LibraryIndex.h, ImageManager.h and several source files. So this is probably a formatter pass across the tree, not a one-off. I'll put the project header first, followed by a blank line and then the system headers. I'll indent the access specifier by two spaces and wrap the previousAsset declaration after its return type, which is how the formatter breaks long signatures.

This is whitespace and ordering only. The interface, its comments and the pure virtual signatures stay exactly as they are, so no behaviour changes. Moving the includes could expose a header that relied on earlier includes. PhotoAsset.h will now come first, so it has to compile on its own, which probably needs a look. There is nothing new to test. A clean build and an unchanged test suite are enough, plus a formatter check that reports no further differences.